The full-screen page is drawn through curses' own window. Every foreground/background combination needs its own colour pair, and the page depends on curses' repainting, which probably runs even while we only wait for keys. In stream mode, the colour sequence is sent again before every piece of text, even when it has not changed. The page should be painted straight to the terminal from its own capabilities, and stream colours should only be sent when they change.

Today `CursesTerminal` calls `start_color`, and `PairOf` hands out curses pairs from the `pairs_` map. `shownVersion_` decides when to redraw, and `LineDrawing` maps box glyphs to WACS characters on non-UTF-8 terminals. So drawing, colour and line art all belong to curses, and any key read through it can also refresh its window. I want curses to do one job, reading keys. In `TakePage` I call `wnoutrefresh(stdscr)` once and then leave the window alone, so a read never repaints. I build a terminfo code table that knows `utf8_` and give it to a `ScreenPainter` that writes the page. The pair map, the version counter and the WACS mapping go away; the line art and the console-to-terminal colour swap (now `TerminalColor`) belong with the codes. I keep `columns_`/`rows_` from `FollowWindowSize`, and I use `noticeShown_` so the too-small notice is drawn once, in `kNoticeColors`.

For streaming, I remember the last colours in `streamColors_`, starting from `kStartColors`. `StreamColors` returns nothing when the colours are unchanged. It sends ESC[0m when we return to the start colours and the full sequence otherwise, and it keeps `streamColored_` true only while we are away from the start colours. The painter may leave a blank cell's foreground untouched, so the end-to-end colour check should read a visible glyph in "thru" instead of a blank. Tests should also check that unchanged stream colours are not sent again and that going back to the start colours resets the terminal.